The main-window test checks the voltage readout's red and aqua colours only against the program's own named colour constants. If those constants or the colour conversion got the byte order wrong, the test would still pass. It should pin the actual colour values and their on-screen meaning.

Today the test waits for `Readout(Dlg::IDC_VOLTAGE)->FontColor()` to equal `kReadoutRed` when the voltage goes to 301.0. It then waits for `kReadoutAqua` once the voltage drops to 299.0. Because it compares against the same constants the production code probably uses, it is circular. A swapped red/blue byte in those constants would go unnoticed. The readout colour appears to be a packed integer in BGR order, with red in the low byte.

I'll compare against literal values instead. Red is 0x0000FF and aqua is 0xFFFF00. That way the expected encoding is written down independently of the code under test. Checking the integer alone still doesn't prove what appears on screen. So I'll also assert that converting 0x0000FF through `ColorFromBgr` yields `QColor(255, 0, 0)`. That ties the low-byte-is-red rule to real red. The shown-text check for "301.00 V" stays as it is.